The benchmark suite measures fast scans but has no measure of what the monitor costs when it runs as it does by default: Sync mode at the simulated receiver's default block rate. We want a benchmark that reports CPU share of one core and frames per second at that pace. It should be comparable with monitor_bench's BM_MonitorProgram, so regressions in idle-pace overhead become visible.

The existing benchmarks, such as BM_FastScan100, drive the form as fast as possible. They say little about steady-state cost at the receiver's natural pace of 150 blocks a second. To measure that, I clear QUILLEX_SIM_BLOCK_RATE so the simulator falls back to its default rate, and I select RBSync. I then hook OnFrameProcessed to count frames and to uncheck BtnStartStop once one second has passed. Clicking BtnStartStop probably runs the loop until it is stopped, so the click returns after about a second. I read wall time from the QElapsedTimer and CPU time from the difference in ProcessCpuSeconds.

A fixed time window, not a fixed frame count, keeps cpu_percent meaningful as a share of one core. The stop check runs only when a frame arrives, so each window overshoots slightly. Dividing by the measured wall time accounts for that. I clear the callback afterwards so later benchmarks are not affected. Five iterations at real time match the neighbouring benchmark. The frames_per_s counter should sit near the default pace, which confirms the pacing really holds.